Disarm and Cut each reset the armed power-cut state with the same three assignments: the flush countdown, the power-gone flag and the cut callback. If a field is added or changed, one copy can drift from the other. Both should share one definition of "no cut armed".

Right now Disarm and Cut each take the model's mutex and then, by hand, set flushesLeft to 0, powerGone to false and onCut to nullptr. Cut then goes on to clear model.files and keeps the model's durable numbers. The two resets are word-for-word the same. If I add another piece of arming state later, for example something that ArmCut records, I would have to remember to reset it in both places. I'd rather have one small helper that both call, named for what it means. I'll mark it as "under the model's lock" and have it take the Model by reference. The callers already hold the lock, so the helper must not take it itself.

Behaviour stays the same. Cut still resets first and clears files afterwards, and in both functions the order of the three assignments does not matter. Nothing outside these two functions needs to change. The existing tests for Disarm and for Cut should keep passing. One test worth having: arm a cut, call either function, and check that a later flush goes through to the real call and onCut is never invoked.